Both programs, cardel and vantor, open their main with the same startup boilerplate. Each sets the program name, ignores SIGXFSZ so a file-size limit fails the write, and turns an out-of-memory exception into a report and an I/O-failure exit. The copies can drift apart. Keep the behaviour, but have it live in one place.

Right now cardel's main calls textio::set_program_name("cardel"). It then sets SIGXFSZ to SIG_IGN, with a comment that a file-size limit should fail the write rather than kill the run. Next it calls run() inside a try block, and on std::bad_alloc it reports "not enough memory for the table of y.txt" and returns textio::exit_io_failure. vantor does the same, except for its name and its memory message. Because of this, both files include <csignal> and <new>. I want one shared entry point in textio that takes the program name, the run function and the out-of-memory text. Then each main is a single call, and those includes come out of cardel. The messages differ per program, so they must stay arguments and not move into the helper. That helper is already written in textio. It must keep the exact order: name set before anything can report, signal ignored before any write, and bad_alloc mapped to exit_io_failure. Any other exception should still propagate.

A test should pin down three things. First, the exit code and the message text when allocation fails. Second, that a file-size limit produces a failed write and a nonzero exit instead of termination by signal. Third, that normal runs return run()'s value unchanged.